The filter benchmarks no longer compile. CZorvFilter::setCoefficients now takes the precomputed filter frames as well as the coefficient grid, and it asserts that both pointers are non-null. The benchmark setups still pass only the grid, so they need to follow the new call and keep measuring real lookup-server tables.

The benchmark file sets up CZorvFilter instances from grids.hold.getPtrFilterTable(0) and then sets the table size to 497 by 129 along with a cutoff and resonance. The filter's setCoefficients now has a second parameter, a const CZorvFilterFrame pointer, and it asserts that this pointer is non-null. The current one-argument calls therefore fail to build. A null second argument would also trip the assertion. The lookup-server hold now hands out frames per table through getPtrFilterFrames, the same way the synth voices and the tests get them. So the obvious fix is to pass grids.hold.getPtrFilterFrames(0) next to table 0.

There are two call sites: the single-section benchmark and the loop over a and b in the two-section per-sample cutoff benchmark. Both use table 0, so both take frames 0, and the frames match the grid they describe. I could build frames by hand the way the tests' framesOf helper does. Taking them from the hold is better because it keeps the benchmark on the exact data the engine uses. No new test is needed. The benchmarks only have to build and run without hitting the assertion.